The interrupt tests that feed gridprep through a FIFO still start and reap the child process by hand. They call posix_spawn with hand-built file actions, a nonportable chdir action and a manually assembled argv, and they decode waitpid status bits themselves. This duplicates what the shared test-support process layer already does for every other tool run. I want these tests to launch, signal and collect gridprep the same way the rest of the suite does, so that process handling lives in one place. ConvertUntilSignal should keep returning the same signal-or-1000-plus-exit-code result.

ConvertUntilSignal makes a FIFO named BIG.ZM1 in the temp dir. It spawns GRIDPREP_BIN with the argument big.zm1, stdin and stdout on /dev/null, and the working directory set through posix_spawn_file_actions_addchdir_np. It then writes lines into the FIFO until the child is sleeping with nothing unread, sends the signal, and turns the waitpid status into either the signal number or 1000 plus the exit status. All of that repeats what test_support::Process already handles: argv building, directory, fd wiring and waiting. The chdir action is a nonstandard extension, and the environ declaration exists only to feed posix_spawn.

I plan to build a test_support::Command from the program, the args and the directory, and pass the descriptors to Process directly instead of going through Run. Run would block until exit, but this test has to keep writing to the FIFO and signal the child midway, so it needs a live handle with pid(), Signal() and Wait(). I open /dev/null once with O_RDWR | O_CLOEXEC and use it for both stdin and stdout, with stderr left as the test's own. I close it right after construction, since Process presumably duplicates the descriptors into the child. The Sleeping(pid) check still needs the pid, which I take from gridprep.pid(). The return value maps Ending.signal when it is nonzero, and otherwise 1000 + exit_code, which keeps the old contract. I also drop the spawn.h include and the environ declaration.

The other interrupt test, in the chunked conversion suite, gets the same treatment and uses TryWait in its polling loop. Process now resolves bare program names through PATH, but GRIDPREP_BIN is a path, so that should not matter here. Tests that call ConvertUntilSignal should still see the same codes: the signal number when gridprep dies from it, or 1000 plus its exit code when it handles the signal and exits.